The memory estimate for strong-coupling simulations undercounts when the detection is sliced into several rows: it budgets the per-run state and transition lines only once per run, although each slice row keeps its own. Large sliced runs can therefore exceed memory that the estimate reported as sufficient.

In estimateRunSize, the strong-coupling branch adds a fixed cost, strongStates, for the density matrix and the transform's room. It also adds per-run bytes equal to runs times the sum of rowBytes and kTransitionLineBytes times the line bound. That bound is a binomial built in the loop over spinCount. The per-run term takes no account of how many detection rows a run produces. If every slice row of the detection holds its own state and its own set of transition lines, the true cost grows with detectionRows, and the estimate is low by that factor.

The fix is to multiply the per-run term by s.detectionRows and to update the comment to say "per run and slice row". The fixed strongStates cost stays as it is, because the density matrix is shared across rows. RunShape probably needs a detectionRows field, and every caller that builds the shape has to fill it in. It should be at least 1 so that unsliced runs keep their current estimate. A test should check two things: with one row the estimate is unchanged, and with N rows the strong-coupling per-run contribution scales by exactly N.